The web host still answers key polls itself, keeping a per-key "went down since last read" flag, and it loads bitmaps itself. The game should get every key press and release as an ordered event, keep its own key memory, and have the host tell it when a session ends. Web play should then match the desktop and replay hosts.

Right now the web host counts physical keys down in `down_count_`. `read_key` answers from `went_down_`, a flag per key code that holds until the key is next read. Only key-downs and close requests reach the game through `next_event`. The SDL and scripted hosts are moving to a stream of down, up, tap, close and end events. `pump_events` there returns false when a session ends, where it used to throw `ProgramEnd`. So this header needs the same interface: `pump_events` returns bool, `next_event` yields the new event type, and `read_key` and `load_bitmap` go. Where bitmap loading lives after this still needs a look.

Several physical keys can share one key code. I swap `went_down_` for `code_down_`, which records what the events have told the game so far. `note_down` emits a down only when the code is not already down. `note_releases` emits an up once no physical key holds that code. Pad presses probably go through the same path.

Tests should check that two physical keys on one code give one down and one up. They should also check that a press and release between reads still registers, and that a finished session makes `pump_events` return false.